When the program loads its saved settings file, the window geometry (left, top, width, height, panel width), the channel table's column widths and the number of graphs are taken exactly as written. A damaged or hand-edited file can hold values such as 2147483647 or a negative width. The window's own arithmetic on these values, such as width less panel width, can then overflow, and an absurd graph count can reach the window. Loading should keep these values within what a screen and the window can hold, so a bad file cannot break the program.

Today LoadApm reads Left, Top, Width, Height and Panel Width from the main section with ReadInteger. It reads the five column widths from the table section the same way and stores every value unchecked. NumberOfGraphs is read with a default of 1 and also stored as is. The device indices already go through ReadIndex with an upper bound, so only these pixel sizes and the graph count are left open. The window later does things like subtracting the panel width from the width. With INT_MIN-ish or INT_MAX values that subtraction can overflow.

I clamp rather than fall back to the current value. The graph-format reader in the other file keeps the current value when a number is out of range, and that fits dialog settings that have a natural default. A window position or size that is merely too large is better pulled to the nearest sane edge. It still gives a usable window, and the window code fits it to the desktop anyway. I pick one bound, kMaxPixels = 100000, which is well beyond any real screen. With it, differences and sums of two such values stay far from int overflow. Left and Top may be negative because monitors can sit left of or above the primary screen, so they get ±kMaxPixels. Width, Height, Panel Width and the column widths can't be negative, so they get 0..kMaxPixels. NumberOfGraphs goes to 1..16, which I take to be the range the window supports. That needs checking against the window code so the two agree.

Edge cases: a missing key still yields the current value, or 1 for the graph count, because the default goes through the clamp unchanged. A width of 0 is allowed. The caller should already cope with that, but probably deserves a glance. std::clamp needs <algorithm>, which this file probably includes already; I should check.

The test should write extreme values and check each landing spot. Width at -2147483647 should come back as 0. Panel Width and Left at 2147483647 should become 100000. A column width of -9 should become 0, and a graph count of 2000000000 should become 16.